The GUI test suites for the log viewer and the setup dialog each spell out the same upper bound for "wait until this happens": the literal 30000 milliseconds, repeated dozens of times. A few waits have no explicit bound at all and fall back to a shorter default, such as the one for a window becoming active. On a slow or loaded display server this makes results depend on which call was written which way. I want one agreed patience for every such wait, stated once and used everywhere, so it is consistent and can be tuned in a single place.

Right now the date-box tests wait on a condition in many ways: QTest::qWaitFor with a lambda, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, qWaitForWindowExposed, and QProcess's waitForStarted and waitForFinished around xdotool and xmessage. Every one of them passes 30000 as a bare number. The same pattern is in the main log viewer tests, the keyboard walk tests, and the setup dialog tests. Nothing ties these numbers together. If one is changed, the others silently disagree.

The real cause is the missing shared name, not the value. One wait makes this clear. In the main viewer tests, QTest::qWaitForWindowActive(window.get()) is called with no timeout, so it uses Qt's own default, which is shorter than the bound used everywhere else. On a slow X server, that is the wait most likely to fail first, for a reason unrelated to the behaviour under test. A single named bound removes that kind of drift.

I will add a small shared header, Patience.h, that every test file can include. It declares kPatienceMs as a compile-time integer constant. Then I will replace each literal 30000 used as an upper bound with that name, and pass it to qWaitForWindowActive. I prefer this over a macro or a per-file static, because a per-file copy only moves the duplication around. I also prefer it over reading an environment variable inside each test. That could be added later in the one header if needed, and the call sites would not have to change again. The constant must stay a plain int so it fits every consumer: the QTRY_*_WITH_TIMEOUT macros, qWaitFor's millisecond overload, qWaitForWindowExposed, and QProcess's int parameters.

Not every number is an upper bound, and those that are not must stay as they are. QTest::qWait(300), qWait(200), and qWait(100) are fixed pauses. They give the program time to do something it should not do, such as move the focus again or show a second box, and the test then checks that nothing happened. Scaling those up would only slow the suite down. The 20 ms interval of the menu-watch timer is a polling rate, not a limit, so it stays too. The kill-then-waitForFinished call in OtherProgram's destructor is a real bound and uses the constant. A long bound costs nothing when the condition is met quickly, because these waits return as soon as the condition holds.

The other suites change in the same way: each one includes the header and uses the name wherever it used the literal. This covers WaitFilter and the unload wait in the main viewer tests, the focus and popup waits in the keyboard tests, and GoToCell and the editor-closing waits in the setup dialog tests. After that, I should search the project for any remaining 30000 in test code. A missed one would quietly bring the inconsistency back.

No behaviour of the programs changes, so no new test case is needed. What needs confirming is that every affected test file still compiles with the new include, and that the suites pass as before. The qWaitForWindowActive call in particular should now wait as long as the other waits do before it gives up.